Sorting a large grid by a column is slower than it needs to be. The sort builds full copies of every row in the new order and hands them back to the grid, and each key is looked up through its position. Sorting should reorder the existing rows in place, without copying their text, and the column widths should still be kept. An order that is not a valid permutation must leave the grid unchanged.

Right now reorderRows takes a whole vector of QStringList rows and just calls setRows with them. It sets m_keepWidths so the columns keep their widths, unless the caller is already inside a bulk update. This forces the sort code to copy every row into a new vector before handing it over, even though no text changes. I want reorderRows to take the order itself, as a vector of int where order[i] is the place, counted from firstRow, of the row that comes i-th. The grid can then move each QStringList out of m_model->rows into a scratch vector and move the results back, all between begin and end.

Because rows are moved rather than copied, a bad order is dangerous. If a place is named twice, the second move reads a row that has already been emptied, so the grid would be left with a blank row. So I check everything before touching anything. firstRow must not be negative, and firstRow plus the order's size must fit within the rows. Every entry must lie in 0..size-1, and no entry may appear twice. If any check fails, the function returns and nothing changes. The header comment needs the new meaning, and the sort caller must pass positions instead of rows. Tests should pin down a plain permutation, one starting at a later row, and the refused cases: a place named twice, a place past the end, a negative place, and an order that reaches past the grid. They should also check that whole rows move, not just the first column.